The gateway's TCP side adds avoidable delay between a client's request arriving and it reaching the serial line. Each accepted client goes through a Qt socket object that first copies incoming bytes into its own buffer and only then announces them. Requests should be read straight off the socket the moment it becomes readable. Everything clients and the agent rely on must stay as it is: keep-alive and no-delay settings, holding back a client that has more than 64 KiB unread, answers leaving in order, a peer closing counted as a disconnect rather than an error, and the same events as before.

Today each accepted descriptor is handed to a QTcpSocket. `enableKeepAlive` sets the keep-alive option and the idle, interval and count values, LowDelayOption turns on no-delay, and `setReadBufferSize(kReadBufferSize)` caps unread input at 64 KiB. `send` already bypasses Qt when nothing is queued: it calls `::send` with MSG_DONTWAIT and only falls back to `socket_->write` for what the system refuses. Reads still go through Qt, though. The socket pulls bytes into its internal buffer, emits readyRead, and `read` then copies them out again. On a path where a request is forwarded to the PBX, that extra stage is pure latency.

I will drop QTcpSocket and let the connection own the raw descriptor with two QSocketNotifiers, one for read and one for write. When the reader fires, it does a single `recv` of at most `kReadBufferSize` minus what is already held. The bytes go into the connection's own vector, and then the readable hook runs. The agent's `ServerSocket1ClientRead` loop keeps reading through `bytesAvailable` and `read`, so its contract is unchanged.

Backpressure works like this. Once 64 KiB are held, the reader is disabled, and `read` re-enables it only when the buffer has been drained completely. That keeps the earlier behaviour where TCP holds the client back. The constant becomes a `std::size_t` because it now sizes a buffer directly.

Writing keeps the straight-to-the-system path whenever the queue is empty. Whatever the system does not take is appended to an out vector, and the writer notifier is enabled. `onWritable` drains that vector and reports progress through a sent-later hook, which plays the part bytesWritten used to. `noteWritten` still handles the immediate case. Socket options move into one function that takes a file descriptor and sets SO_KEEPALIVE and TCP_NODELAY itself, with the same idle, interval and count values. Without a QTcpSocket the peer address has to come from `getpeername`, and I capture it once at construction, since it is gone after a disconnect.

Error mapping is where things can go wrong. Qt used to report RemoteHostClosedError, which the old handler ignored, and then disconnected. For me, `recv` returning 0, ECONNRESET or EPIPE counts as a plain disconnect. Any other error raises the failure hook with QAbstractSocket::NetworkError, so the agent still receives a value from that enum, and then aborts. EAGAIN, EWOULDBLOCK and EINTR are retried or left for later. `abort` closes the descriptor and fires the closed hook exactly once, because `abort` returns at once when `fd_ < 0`. The notifiers are disabled before the descriptor is closed, and the destructor closes without firing any hooks.

One thing needs care: `sendSome` can abort in the middle of `send` or `onWritable`, so both check `fd_` afterwards. That is only sound if `onDisconnected` does not destroy the connection synchronously, and I still need to confirm it defers the removal. The single static receive buffer is fine because everything runs on the event loop thread.

The server's `adopt` now takes a descriptor, and `onAcceptReady` no longer needs `setSocketDescriptor`; the header's declaration has to change to match. This goes together with the agent-side work that writes the frame before any log lines are made. Tests should pin down several things. A peer closing must produce a disconnect with no error event. A reset must also be a disconnect, while other failures raise an error followed by a disconnect. Partial writes must go out in order, with later sends queued behind them. Reading must stop at 64 KiB and resume once the agent has read everything. A send that fails must leave the connection closed without any further use of it.